The report window can get stuck. While a report is being sent it refuses to close, and the upload has no time limit, so a server that accepts the connection but never answers leaves the user with a window they cannot dismiss. A failed send also raises an alert that is not tied to the report window. The window should always close when asked, abandoning any upload in progress and offering the report again next time. A silent server should end in an error after a time limit. The failure message should appear on the report window itself. The reporter should also use the app's UserDefaults instead of QSettings.

Today `ZorCrashReporter` overrides `closeEvent` and ignores the close while `_sending` is true, so the window only goes away after the upload's callback reaches `connectionDidFinish`. The upload is built as a default-constructed `CrashReportUpload`, with nothing from the reporter that limits how long it may wait. Put together, a server that holds the connection open and never replies leaves a window the user cannot close. I want that guard gone. The window is `WA_DeleteOnClose` and owns the upload through `_connection`, a `std::unique_ptr`. Closing it destroys the upload, and the upload is simply abandoned. No report date is stored on that path, because `storeLastReportDate` only runs on success or discard, so the log is offered again. The header comment needs to say this instead of promising the window stays open.

Letting the user close the window is one half. The other half is that the upload itself should give up. I'll thread a `CrashReportUpload::Limits` through every constructor, defaulted to `{}` in the public ones, store it in `_limits`, and pass it to the `CrashReportUpload` constructor in `sendCrashReport`. Tests can then use a short limit, such as a 300 ms wait against a listening `QTcpServer` that never answers, without slowing the suite. Because the header now needs the nested `Limits` type, it has to include the upload header instead of forward-declaring the class.

The failure message currently goes through `_prompts.runAlert` and then `close()`. That alert is not attached to the report window. I'd rather show the error with `beginSheet` on this window, so a show running in another window keeps its keys, and close the reporter when the sheet is dismissed. The completion callback can run after the window has already gone, for example if the user closes it some other way, so I capture a `QPointer<ZorCrashReporter>` and only call `close()` if it is still alive. On success the path stays as it was: close immediately.

The defaults move from `QSettings` to `UserDefaults`, in the constructors, the `_defaults` member and `CrashReportText`'s `preferencesText`. The explicit `_defaults.sync()` after `CrashLogCheck::setLastReportDate` goes away. I expect `UserDefaults` to handle its own writing, and the tests call `waitForWrites()` before rereading the file. I still need to check that `CrashLogCheck` accepts a `UserDefaults`. The test fixture switches from `QSettings::setPath` to pointing `XDG_CONFIG_HOME` at the temporary folder, and builds defaults from `UserDefaults::standardPath`. The `QCloseEvent` and `QSettings` includes become unused.

One edge case is closing while the sheet is up. The `QPointer` covers that. Another is the callback from an abandoned upload. Since the upload is owned and destroyed with the window, I'm relying on its destruction to stop the `[this]` callback from firing. That is worth confirming in `CrashReportUpload`. I'll also add a public `isSending()` so a test can confirm the window really was mid-send before it asks the window to close.

Tests should pin down several things. Failures at 404 and 500 produce exactly one sheet and no alert, with the same message texts and an "OK" button, and no report date is stored. A silent server with a short limit ends in a sheet whose informative text is "The report server did not answer in time." Closing a window that is sending to a silent server returns true, the window is deleted after deferred deletes are flushed, no alert or sheet appears, and the last report date stays 0. Feedback mode likewise reports through a sheet and stores no date.